When a bad input file is run with print options such as `-o number-up=2`, the job's print tickets are read first by a different path than the page data. Today only the option-free run is checked for giving exactly one error line that names the problem, exit code 1, and no stray output. With options, the same bad input may be reported twice or differently. Both paths should report the problem the same way: once, clearly, and with no leftover output.

The test loops over bad-input cases: garbage, truncated, a missing page, and an absent file. For each it runs `Xpspipe` with `run --quiet in out` and expects exit code 1, the named problem somewhere in stderr, exactly one newline, and no files other than the known inputs. It only covers the plain invocation. When print options are given, the tool probably reads the job's tickets before processing pages. That earlier reader hits the same broken package first, so it could print its own message and then the page path could print another, or leave output behind. The one-newline check would catch some of this. It would not catch the name appearing twice in one line.

So I am adding an inner loop over `optioned` false and true, with `SCOPED_TRACE` to label which run failed. For the optioned run I insert `-o number-up=2` right after `run`. I am also adding an assertion that `find` and `rfind` of the name agree, which pins "named once". For the absent file, the name is the file's own name, which ends the path, so this also guards against the path being printed twice. The output-cleanup check stays the same for both variants. Whether the ticket-reading path already behaves this way still needs a look at the error handling. If it reports separately, that path has to stop after one message and remove any partial output.